Exporting a recordset to CSV currently truncates and rewrites the target in place. A symbolic link at the target is written through, so the file it points at gets overwritten, and a failed write can leave a half-written file behind. Exports should replace the file as a whole and replace any link rather than follow it. Callers should also be able to name the file relative to an already open directory.

Right now ExportRecordset hands the path to WriteExportFile, which opens it with O_WRONLY|O_CREAT|O_TRUNC and writes. That follows a link at the path and truncates the old contents before anything new is written. If a write fails partway, the partial file stays on disk with ERROR 6. CFileReplacement already has the behaviour I want: it writes a temporary and renames it over the target (where nothing stands yet, it writes the file in place and removes it again on failure), does not write through a link, and keeps the permission bits of a regular file it replaces. So I reuse it rather than adding O_NOFOLLOW to the current open, which would only refuse links and would still truncate. I also add a directory descriptor to CFileReplacement and switch its calls to the openat family. ExportRecordset then takes a name plus a dir that defaults to AT_FDCWD, so existing callers keep working.

The error mapping stays the same: a failed Open is 4, and a failed Write or Commit is 6. OutputUnchanged needs an overload that takes the dir. The script test that linked to /dev/full to provoke ERROR 6 no longer works, because the link is now replaced instead of written through. That case should move to ExportRecordset's own tests, and a test should check that a link target stays untouched.